When a job's result arrives, its tile shows the whole delivered preview and waits for the renderer to make a tile picture at the current settings. That costs an extra develop and a wait, and the thumbnail is not written from the picture that came with the result. The result's own tile-sized picture should be used for the tile and its thumbnail right away, and not made again.

Today the build step makes the full preview and the base picture at once, and the item gets no developed copy. On jobFinished, AppModel may set the item to use its alternative and then only calls previews_.follow, so PreviewRenderer treats the item as having nothing shown and develops its tile picture again. The build is going to render a standard-box tile picture alongside the result, and PhotographJob will set it as the item's DevelopedCopy. The renderer has to know about that copy, so I am adding tookPicture to this header next to follow and thumbnailKeptAt. It records the copy as both shown and announced, at the result and the copy's settings, for TileBox::standard(). It returns early when the item, its result or its copy is missing.

TileBox moves from model to develop because the build now depends on it, so this include and others change. A test should check that after tookPicture and follow, nothing is made again for an unchanged item. It should also check that a settings change still brings a new picture.